When the trace-generation step at the start of the timeline-format tests fails, the failure says only that the exit status was not 0. It does not say why the generator failed. Whoever reads the test log then has to rerun the command by hand to see its error output. The same generate-and-check boilerplate is also copied into each test, with only the event count and seed changing. The failing tests should report the generator's stderr, and setting up a generated trace should read as one short step.

Both tests shown start by building a path "t.vxt" in the temporary directory. Each then calls run_vxtrace with "generate", "--no-progress", "-o", the path, "--events" and "--seed". It wraps that call in ASSERT_EQ on the exit status against 0. The ProcessResult is thrown away right after its exit status is read, so its err field never reaches the failure message. The first test uses 20000 events with seed 5, the second 500 with seed 6, and the two blocks are otherwise identical.

I want a small file-local helper next to end_of. It takes the TemporaryDirectory, the event count and the seed as C strings, runs the same generate command in directory.path(), and keeps the result. It checks the exit status with EXPECT_EQ and streams made.err into the message, so the stderr shows up when it fails. It can't use ASSERT_* because gtest's fatal assertions only work in functions returning void, and this helper has to return the trace path. So on failure it returns an empty string instead, and each caller does ASSERT_FALSE(trace.empty()) to stop the test. That way a failed generate aborts the test the same way the old ASSERT_EQ did, but with the reason attached. Another option is an output parameter with a void helper. That would make the callers more awkward, while the sentinel string keeps each call site to two lines.

The command line stays the same, and so do the "t.vxt" file name and the per-test event counts and seeds, so the traces the tests check should not change. The second test then overwrites the file with half its bytes, and that still works on the returned path. Other tests in the file that generate traces the same way should probably move to the helper too, and I need to look for them. Nothing new needs testing beyond the existing tests still passing. If generate does fail, the log should show its stderr once, followed by the empty-path assertion.